When a file appears at an entry's name after the engine has checked that the name is free but before it creates its own file there, for example because another program put it there, the entry fails with "cannot create the file" instead of being handled like any other existing file under the overwrite policy. I want such a file to be treated as existing: asked about, replaced or kept as the answers say. A file that shows up only after the old one was removed should still fail the entry and never be written through. Most entries are new, so the normal path should not need a separate look at the name first.

Today `ExtractEntry` asks `m_pTarget->GetPathKind(relative)` before anything is created. When that returns something other than `EPathKind::None`, it applies skip-all, the question and `RemoveExisting`. Then `ExtractFile` calls `WriteFileEntry`, which calls `target.CreateFile(relative)` itself, and nothing may be at the name. The check and the creation are separate steps. A file that lands between them is never seen by the overwrite policy: creation returns nullptr and `WriteFileEntry` throws. Every new file also costs an extra lookup.

My plan is to make the creation itself the existence check for regular files. `ExtractEntry` calls `CreateFile` first. Only when that returns nullptr does it ask `GetPathKind`. If something is there, the existing policy path runs unchanged. If nothing is there, the creation really failed, and the null handle goes on to `WriteFileEntry`, which reports it as before. After `RemoveExisting` succeeds, `ExtractEntry` creates the file once more. If that second creation fails too, because something appeared again, I don't loop back to the question. The null handle fails the entry, so the planted file is never written through or silently replaced. Symlink entries keep the old order: they get no handle, and `CreateLinkEntry` still runs after the `GetPathKind` check. This means `WriteFileEntry` must take the handle instead of creating the file itself, so `ExtractFile` gains a `std::unique_ptr<IWritableFile>` parameter that it moves through. The comment in the other file also has to say that a null handle fails the entry. Any other callers of `WriteFileEntry` still need a look.

For tests, the faulty file system needs a way to put a file at a path just before the N-th creation of that path. The cases to pin down are these. With no old file, a file planted before the first creation produces one overwrite question for n.txt. Answering yes gives "new", answering skip keeps "planted", and both runs succeed with z.txt extracted. With an old file, a file planted before the second creation, after removal, leaves "planted" in place, fails the run with the "extracting n.txt" error, and z.txt is never extracted.